Script steps that name a `resource` show that file's text in the generated documentation. The text should come only from below the project's own `src/main/resources`. Today a crafted project can get text from elsewhere: make `src/main/resources`, or `src/main`, a link to an outside folder or to the root. A FIFO in the resource's place can hang the run, and a huge file is read with no size limit. Resources should be read only from the project's real resources folder, the same whether the project is reached directly or through a link, and bounded like configuration files.

Today `read_script_resource` takes the project path and a resource name. It rejects names starting with a slash and builds `project_path + "/src/main/resources"`. It runs both that folder and the joined file path through `realpath`. It accepts the file if its canonical path lies under the canonical folder on a whole-name boundary, then reads it with `read_text_file` and no size bound. The check itself is sound. The trouble is what it measures against. The folder is canonicalized too, so if `src/main/resources` or `src/main` is a link, the "root" becomes whatever the link points to: an outside folder, another folder inside the project, or `/`. Any file below that target then passes.

The fix is to anchor the root on the project folder itself. I resolve only the project path with `real_path`, then append the literal `src/main/resources/` with a trailing separator. The resolved file must start with that string. Any link at the `src/main` or `resources` level then sends the real file somewhere that does not carry this prefix, so it is refused. That includes a link to another folder of the same project, which the old code accepted. A file inside the folder that links to another file in the same folder still resolves under the prefix and is read. Because the project path is resolved first, a project reached through a link to its folder gives the same answer as the direct path. The trailing separator also keeps a sibling such as `resources-old` from matching on a bare prefix. That covers both `../resources-old/...` names and a file inside the folder that links into the sibling. A project path that does not resolve yields an empty folder, and then nothing is read.

I could have kept the per-call signature and recomputed the root each time. But the root depends only on the project, so I compute it once in a small `ScriptResources` value made by `script_resources(project_path)`. I pass that into `read_script_resource` and `describe_script` in place of the raw path. That means every caller of `describe_script` has to build the value. The test helper does, and the reader code that walks a project probably needs the same change; that still needs a look. The old `canonical_path` helper and its includes go away in favour of the shared `real_path` from the file-system header.

Two more cases concern the read itself. A resource as large as the project allows should not be pulled into memory whole. So I pass `kMaxXmlTextBytes`, the bound configuration files already use, to `read_text_file`. A FIFO in the resource's place must not block: the test expects it not to be read and the call to return with no writer on the other end. Whether `read_text_file` refuses non-regular files or opens them without blocking needs checking in that function, since this file only calls it.

The tests should pin a table of crafted layouts, each in a fresh scratch project. They cover: a plain file, read; a link to a sibling file inside the folder, read; `resources` linked outside, to `/`, or to another project folder, not read; `src/main` linked outside, not read; the `resources-old` sibling reached by `..` or by a link, not read; a FIFO, not read and not hanging; and a sparse three-gigabyte file, not read. Each case is also run through a symlink to the project folder, and that result must equal the direct one.

The expected text is then either the header followed by the content section with `inside`, or the header alone. Other test files already move away from `/dev/full` toward similar crafted obstacles, so the style fits.